When skyfetch-cli rejects its arguments, whether the usage lines follow the error depends on whether the message text happens to start with "skyfetch-cli:". A malformed command line should get the error plus the usage lines. A value that is only out of range, such as a longitude, latitude or run parameter, should get just the error. Every error should carry the same program prefix, so the output stays predictable for users and scripts.

Today `ParseArguments` reports every problem through one `fail` lambda, which only sets `ok` and `error`. `CliTool::run` then prints the error and appends `UsageText()` only when the message begins with "skyfetch-cli:". The range checks `CheckLocationValue` and `CheckRunParameters` produce text that the window also shows, so those messages probably have no prefix, and that is the only reason they come out without usage lines. Deciding from the wording is fragile. Rewording a message, or prefixing every message alike, would silently change when usage is shown. I'll add an explicit `showUsage` field to `ParsedArguments`. `fail` sets it for malformed input such as unknown options or unreadable numbers. A second lambda, `refuse`, leaves it false and handles the location and range checks. Keeping two small lambdas is clearer than giving `fail` a boolean argument.

With the decision separated from the text, `run` can pass every error through `CliMessage`, which probably adds the prefix and the line end. The messages built in `CliTool`, such as `NoFreeNameMessage`, then drop their own "skyfetch-cli:" prefix. The other messages that `fail` and `refuse` return still need checking, so that none ends up with the prefix twice. I'll also rewrite the comment in `HelpText` to say that the "Climate data:" line gets its own DATA section in the man page (packaging/CliManPage.cmake). Tests should pin down three cases. An out-of-range `--lon` or `--lat` prints one prefixed line, no usage, and exits with `kExitBadInput`. A failing `CheckRunParameters` does the same. A malformed option prints the message followed by the usage text.